Form1 is given a description, but a screen reader gets nothing from it. The window has no controls, so all a reader can find is the title bar's caption; the client area, where the form draws, offers a reader no name and no description. The form should also stay fully visible. On a small screen, or when it is placed near the right or bottom edge, it can land partly off the monitor's usable area. A screen reader user should hear the caption and the description when reading the client area. The window should be shifted only as far as needed to fit on its monitor.

Today `show_window` accepts a description and discards it; the comment above it says a window without controls shows a screen reader only its caption. `form_procedure` handles painting, sizing and `WM_DESTROY`, and passes everything else on. No `WM_GETOBJECT` reaches anything that answers for the client area, so the default object has no useful name or description. Placement uses `form_frame(x, y, w, h, dpi)` directly, both at creation and again after `GetDpiForWindow` reports a monitor DPI that differs from the desktop's. Nothing checks the result against the monitor's edges.

For the reader, I want the window procedure to answer `WM_GETOBJECT` for the client area with an object whose name is the caption and whose description is the form's description. That needs COM and oleacc, which is enough code to live in its own file, behind `client_object(window, w, l, caption, description)`. It returns a nonzero `LRESULT` when it answers; otherwise the message falls through to the default handling as before. The caption and description must outlive `show_window`'s arguments, so I keep them as wide strings in `shown`. Creation then uses `shown.caption` instead of converting the caption a second time. On `WM_DESTROY` I call `client_object_gone()` before `PostQuitMessage`, so the object does not outlive the window it describes.

That new file needs user32 too, and this file already holds most of the Windows display code. So I split things up. The `User32` and `Gdi32` tables move into a shared window-system header. `user32()` and `gdi32()` leave the anonymous namespace so other files can reach the same lazily loaded instances. `load_from_system` goes to the general Windows helpers, declared next to `final_path`, since loading oleacc from the system folder probably wants it too. The message box moves to its own file as well, leaving this one with only the window. The lazy load stays as it is: user32 is still loaded only when something is first shown.

For placement, I wrap both `form_frame` calls in `on_work_area`, which shifts the whole frame onto the monitor's work area where it would pass an edge. Running it again after the per-monitor DPI correction matters, because the frame grows at a higher DPI and can cross an edge it did not cross before. A frame that is simply bigger than the work area still needs a decision in `on_work_area` itself. I won't guess at it here; the test only covers a form that fits.

A simpler option would be to stop ignoring the description by putting it into the window text. That would change the caption the user sees. It also would not make the client area itself readable, so I prefer answering `WM_GETOBJECT`.

Tests pin down both behaviours. The Wine harness finds each top-level window of class Form1, calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and prints name, role text, description, and whether `accLocation` matches the client rectangle on screen. That makes the harness initialise COM before launching the program. On the placement side, the X geometry test gains a Windows-only case: 144 dpi on an 800x600 server. It expects the left edge at 800−468−5 and the top at 600−309−5, with the size unchanged, meaning the window moved just enough to fit, with Wine's frame edge at 5. `Picture` then has to read pixels from whichever server the case runs on, not the shared one.